The gauge simulator's fault settings cover silence, garbage, late replies, link loss, count mismatches, overstated sizes and failing closes. There is no way to make the simulated gauge answer a Bluetooth read or write with an ATT protocol error, yet real gauges do this. Because of that, the client's handling of a refused characteristic read, especially in the class 4 memory read loop, cannot be exercised.

I want a new fault mode, "att-error", that users can set in the settings text. It should take an optional error code, given in hex (0x0E) or in decimal, and an optional choice of reads or writes. With no arguments it should default to 0x0E ("unlikely error") on both reads and writes. Malformed arguments must be refused with the usual "bad argument" message. The unknown-mode message must list the new mode.

Today the fault setting parser recognises none, silent, garbage, non-numeric, late, from, link-loss, count-mismatch, size-overstated and close-fails. Any other word is refused, and the refusal text lists those modes. None of them makes the simulated peripheral refuse a GATT operation with an ATT status. The class 4 memory service answers reads itself, so the only thing that could end its download was a lost link. The client's path for a protocol error mid-download has no coverage at all.

I'll add an "att-error" mode with the form "att-error [code] [reads|writes]". The code should accept the form the Bluetooth tables use, "0x0E", and also plain decimal. I'm writing a small dedicated parser rather than reusing the ParseLong-style helper, because I want strict digit checks and hex support. It rejects 0, since 0 is success. It rejects anything above 0xFF, and it rejects digit strings longer than three characters before it converts them, so stoul cannot overflow. The target is an FaultModes::attError byte plus an attErrorOn value that is Both, Reads or Writes. "fault = none" already resets the whole FaultModes, so it should clear these two fields too. I still need to check that the equality operator and the defaults include them.

I need to be careful with edge cases. "0x" with nothing after it must fail. "0xG1" has a non-hex digit and must fail. "-1" and "0E" are not decimal, and "0E" lacks the 0x prefix, so both fail. "0x100" is over the byte range. A third word other than reads or writes fails, so "att-error 14 both" is refused even though Both is the default. Four or more words fail, as in "att-error 14 reads 2". Each of these must leave the setup unchanged and return the fault's "bad argument in \"...\"" text. I'll add these cases, together with "att-error 0", to RefusalsLeaveTheGaugeUnchanged. I'll also extend the unknown-mode message so it ends with "att-error", and update that test's expected string to match.

In EachKeyTakesEffect I'll apply "att-error 0x0A reads" after the existing faults and expect attError 0x0A with attErrorOn Reads. The earlier faults are garbage, count-mismatch and link-loss 4. Fault settings accumulate, so their fields must still hold alongside the new ones. That checks both that hex parsing works and that the direction word is honoured.

Beyond the parser, the gauge state has to act on the fault. When attError is set and the operation matches attErrorOn, it should answer the relevant read or write with that code, probably gated by the existing "from" counter, so a test can choose which request fails. That logic lives in other files, and I still need to look at how requests are counted there.

On the client side, the download tests should add "fault = att-error" and "fault = att-error 0x0A reads" to the fault sweeps. The condition that allowed only link loss to end a class 4 download needs to cover att-error too. A dedicated test should check that an ATT error on a data read fails the download at once with the radio's error text. It should also check that the rows from earlier reads are kept. The formatting churn elsewhere, such as the namespace comment spacing, is just clang-format output and carries no behaviour.